Looking up a document by its number still means walking every row. That covers the next invoice number, the next voucher number, the search for an invoice by number (behind the login) and the voucher search. In large shops this is slow, and these lookups should go through the number's index instead. Shops hold messy numbers: repeats, Nulls, halves, negatives, values past 16 bits, even text. The indexed lookups must land on exactly the row the walk landed on, or report "not found" exactly when the walk did. We need a randomized check that proves this across such shops.

The existing check for these walks has one search helper, `walkSearch`. It walks the "DESC" column of a group table and returns the 1-based place of the first row whose text equals a name, or 0. That fits the search by name and nothing else. The number lookups need the same walk over another table and another field, with a different idea of "matches". So I am widening the helper to take the table, the field and a predicate, taken as a `std::function` (which needs `<functional>`). The name-search test keeps its behaviour by passing "DESC" and a text-equality lambda.

The walk's reading of a number is the ground truth, so I write it down in two small helpers. `walkLastNumber` takes the maximum of `toDouble` over "INVO_NO", starting from 2. `walkFind` looks for the first row whose `toInt32` reading, as a double, equals what was typed. The invoice form shows the last number through `toInt32`, and the voucher form through a plain `static_cast<int>`. I keep those two conversions apart in the expectations for Form3's Label4 and Form35's Label6, because they differ on halves and I don't want the test to paper over that.

The data is where the risk lies, so `documentNumber` draws mostly whole numbers with repeats, and by seed it mixes in oddities of three kinds. Kind 0 adds none. Kind 1 adds NULL, 2.5, 3.5 and -1, which an index should still answer: Null reads as 0 and halves go to the even neighbour, so 2.5 reads as 2 and 3.5 as 4. Kind 2 adds those as well as 40000, 'abc' and '12x'. The comments describe these as values the index leaves to the walk, so the new lookups probably need a fallback there, and the test must catch it if one is missing. Each seed inserts a random number of rows into both SALES_INVOICE and REVEIVED_MONEY, so some shops are tiny and the "at least 2" floor gets exercised.

The typed values are chosen against those readings. A random whole number can hit or miss. "7.0" must match 7. "2.5" parses to 2.5, which no integer reading equals, so it must always come back not found even when a 2.5 row exists. "2" and "4" are the even neighbours of the halves. "0" should find a Null row. "40000" lands past 16 bits, and "99" lies past every number drawn but 40000. For the invoice search I go through the real path: the INV_NO menu, the input answer, then the Form14 login as a user I add to Admin with "sell-inv" set. When the walk finds nothing, the recordset position must stay where it was and the message must be " unable to find that item ". Otherwise it must move to the walk's place and show no such message. The voucher search is checked more strictly. Its position must equal the walk's place, and eof must hold exactly when the walk found nothing.

The production side has to change in step. The numbering and the two searches must answer from the index, and Form39 is moving its per-customer voucher listing to a SQL scan. The snapshot must also keep showing rows as they were at its start, even when others write to them. Those changes need their own look.

This test should pin exact agreement with the walk over six seeds: the same last number, the same first matching row with repeats present, and the same not-found outcomes, across every class of odd value. It should not pin how the lookup is done.